The NDI output's game-thread class also carries all the rendering-thread readback work: the slots, the per-slot timecodes, the viewport rectangle in atomics, and the back-buffer handler registered on the Slate side. It also creates three readbacks as soon as a run starts, before any frame is copied. I want readbacks made only when a slot first copies, and I want the back buffer handed back in the state it arrived in, since from 5.5 it can arrive in any shader-resource state. The output's game-thread behaviour and its existing tests must not change.

Today `FOrvixNdiOutput` does everything itself. It owns a `std::array<FReadbackSlot, 3>` and a matching array of slot timecodes. It keeps an atomic `WindowKey` that the rendering thread compares while `Stop` clears it, four atomics for the viewport rectangle, an atomic `FrameTimecode`, and a `BackBufferHandle`. The rendering thread enters through `OnBackBufferReady` and `CollectFinishedCopies`. Because of that, the header pulls in `SlateRenderer.h`, `PixelArray.h`, `PixelFormat.h`, `ReadbackSlot.h` and the NDI API header to declare members for the rendering-thread readback work. The tests expect three live readbacks right after start, which shows the slots are allocated up front.

The real need is in the copy path. Staging layout already differs before and after 5.3. Back-buffer arrival now differs too: before 5.5 it comes as a graphics shader resource, from 5.5 in any shader-resource state, and the headless renderer asserts it goes back as it came. Adding that branch inside the output class would push more rendering-thread state into a type whose job is start, stop and the window tick. I would rather split it out. The readback ring (`FOrvixReadbackRing`) takes over the slots, timecodes and unsupported-format warning, and feeds the sender it is built over. A back-buffer capture object, owned through a `unique_ptr` that only the game thread starts and ends, owns the handler registration, which now sits on `Engine.Rendering` instead of `Engine.Slate`. `ResetUnsupportedFormatWarning` stays on the output and just forwards to the ring, so tests that call it keep working.

Member order matters here. `Ring` is declared after `Sender`, so the sender exists when the ring is built around it and outlives the ring on destruction. `Capture` follows `Ring`, so the back-buffer hook is torn down before the ring it writes into. Stop has to keep its old guarantee: a handler call that is still running when Stop begins must finish before the slots are freed. The ring and capture probably need the same locking the output has now, and I need to check that the live-readback count returns to its pre-start value after such a Stop. With lazy allocation, a slot whose copy never happened has nothing to release, and a 0 × 0 copy still must not create a readback.

Other code has to follow. The tests switch to `Engine.Rendering.GetHandlerCount()`. A header that used `SlateRenderer.h` moves to the renderer header under `Render`. I am also renaming the tick to `Tick_GameThread` so its thread is visible at the call.

The tests should pin down several things. Live readbacks are 0 right after start. Six frames create two readbacks, because two slots take turns when copies are ready two frames later. Ten more frames create none. A format change and a resize each add two. A staging test covers the three engine cases: source-sized with graphics arrival, copy-sized with graphics arrival, and copy-sized with the full shader-resource mask. Each of these must carry the picture and return the back buffer unchanged, including after the back buffer grows. The existing tests for failed source creation and stop-during-handler should keep passing with zero handlers and zero readbacks afterwards.